The header exposes two ways to convert grey or CMYK rows with an embedded profile to 16-bit sRGB: a one-shot free function and a cached per-picture class. The free function rebuilds the transform on every call. The API should offer only the cached path, so callers cannot pick the costly one by accident.

Today ConvertRowsToSrgb16 constructs a RowsToSrgb16 for each call. It checks Valid(), runs Convert for one row and then discards the lcms2 transform. A caller converting a whole picture row by row would build the transform once per row. The class already does the same job while keeping the transform, so the free function is redundant. I am removing the declaration and the definition. I am moving the documentation onto the class: what it converts, the meaning of bytesPerSample and inverted, and that Valid() reports failure instead of a bool return.

Any remaining callers of ConvertRowsToSrgb16 need checking and porting. Each should construct one RowsToSrgb16 per picture, bail out when Valid() is false, and call Convert for each row. A test should check two things. An invalid or unsupported profile must give Valid() false. Converting several rows through one instance must produce the same output as converting each row with a fresh instance, for both 1- and 2-byte samples and for inverted CMYK.